The function that builds the office table is named BuiltInOffices, but it is really the table every run and every printout starts from, with DefaultOfficeIndex chosen. Rename it so its role as the starting table is clear, and update every caller and test to match.

Today BuiltInOffices fills entries 0–9 from kBuiltIn and leaves entries 10–11 empty. Session uses it to initialise Offices, and the comparison page calls ChosenOffice on it with DefaultOfficeIndex to name an office at the foot of the page. Benchmarks and tests index it directly. The name suggests a read-only list of built-in entries. In practice the function returns the starting state of the whole table, including the two free slots meant for an office file. So I want the name to say "initial table," and I will rewrite the header comment to cover the empty entries 10–11 and the default chosen index.

This is a pure rename with no change in behaviour. I will update the declaration, the definition, the Session member initialiser, ComparisonPage, the submittal benchmark, and the picture-file tests. In this test file, the TenFullEntriesThenTwoEmptyOnes check and the bounds check for ChosenOffice keep their assertions unchanged and only call the new name. Any other caller I have not found will fail to compile, so the build will show me anything I missed.